The window and the command line each have their own way of making a book, and they have begun to differ. The window hands its writer a bare file name, so a failed or interrupted write can leave a partial PDF behind. It also cannot stop once the pages have begun. Answering "yes" to closing after the last puzzle still saves the book, even though the user chose to cancel. Both front ends should make a book the same way: files appear only when complete, and "cancel and quit" means nothing is saved. The user-facing texts should be shared and testable without Qt.

Today the window tests replace the PDF step with fakes shaped like the window's own writer type: a function that takes a file name, the book and its info. The fakes open that name with std::ofstream and write a stub PDF. The types TGravadorLivro and TGeradorDeLivro come from the window side. The same test file also checks pure text helpers from app/textos.h: NomeDoFicheiro, the messages, LerNumPuzzles and ResumoDaEscolha. None of them need a widget.

The root problem is that the window owns its book pipeline. I am moving that pipeline into a shared front-end header, used by both the window and the command line, with the two long steps held in TEtapasLivro as Gerar and GravarPdf. Rather than keep a parallel typedef in the window that could drift, the test takes its aliases straight from those members with decltype. That way the fakes break at compile time if the shared signature changes.

The new writer signature is the main thing the fakes must follow. It receives a TFicheiroAtomico instead of a path, so output goes through AFicheiro.Escrever and the pipeline decides when the file is put in place. It also receives a TPedidoDeParagem so page writing can be stopped. It returns the number of pages, because the success message reports pages. GravadorFalso therefore computes TCompositorLivro(ALivro, AInfo).NumPaginas() and returns that, rather than inventing a number. That keeps "Livro gerado: 1 puzzle, 1 página" consistent with what the real composer would say. The gated writer just forwards all four arguments and the result. FalhaDaGravacao's throwing lambda needs an explicit -> int32_t, since a body that only throws would otherwise deduce void. The <fstream> include goes away.

The behaviour change shows up in FecharDuranteGeracao. The shared pipeline asks Cancelar after every puzzle and once more when the puzzles are done. So a close confirmed while the last puzzle is being made now cancels, instead of slipping through into writing. The row that expected "Livro gerado: 1 puzzle, " and an existing file becomes a cancellation. It expects no file and the message "Geração cancelada aos 1 de 1 puzzles. Nada foi gravado." The "no" row and the twenty-puzzle "yes" row keep their expectations.

The text tests move to a gtest suite against frontend/textos.h, since those helpers now serve both front ends. I keep the same cases there: the item/level/minimum table, the sixteen LerNumPuzzles inputs including "0050", "+5" and "1 0", and the ResumoDaEscolha strings. The window test drops TextosDoModulo, LeituraDoNumero and ResumoDaEscolha with their _data slots, and its include switches to frontend/textos.h. The style and icon code left the window source for app/aspeto.h, so the test includes that too, probably for EstiloEIcone.

What the tests should pin down is this: a failing writer leaves no file at the chosen path and shows the error. A confirmed close at any point before the files are placed saves nothing. A completed book reports the composer's page count. I still need to check that the window sets PararPaginas, or a close during page writing would always finish the book.